The stream test for a source of unknown length depends on an Ogg fuzz reproducer that libsndfile used to decode. Ogg Vorbis is moving to its own reader, and libsndfile will no longer see Ogg at all. That file will probably stop reaching the case it was written for. We still need a test showing that a stream whose length cannot be told reports the largest size (INT64_MAX) instead of overflowing. The test should build its input in a known, readable way and not depend on a fuzz corpus file.

Today the test reads the bytes of a fuzz reproducer from the source tree and drops the first byte, which chose the format for the fuzzer. It opens the rest from memory as float, then checks that there are some channels and that `info.size` is INT64_MAX. That path counted on libsndfile's Ogg reader being unable to tell the length. The reader now refuses files that start with "OggS", and Ogg decoding goes through the Vorbis reader. So the reproducer probably no longer exercises the saturation path in the sndfile-backed code, and the test would be pinning a different reader's behaviour by accident.

I could look for another fuzz input, but a constructed file says what it tests. FLAC stays with libsndfile, and its STREAMINFO holds a 36-bit total sample count in which zero means unknown. The layout puts that field in the low four bits of byte 21 and in bytes 22 through 25. So I write a short two-channel 16-bit FLAC with `write_sound_file`, read it back with `read_bytes`, mask byte 21 with 0xF0 and zero bytes 22 to 25. Then I open it from memory. libsndfile probably reports a huge frame count for such a file, and the size has to saturate rather than wrap around.

Because the file is known, the test can be stricter: it checks that channels equal 2, not just that some are present, and that the size is INT64_MAX. The fstream and iterator includes are no longer needed, and `std::fill` needs `<algorithm>`. The comment should say it is a FLAC stream with a total of zero.